The tool has engine profiles for the Quake family, Quake II and DarkPlaces, but none for Half-Life. Someone who builds or checks a Half-Life mod folder gets answers for the wrong engine: which packages load and in what order, how names are matched, which maps and models load, and what happens to the rest. I'd like a Half-Life profile that can also be picked as "halflife" or "xash3d". GoldSrc itself is closed, so its behaviour should follow Xash3D FWGS, which loads Half-Life's files and whose source can be traced.

Today, kProfiles ends with DarkPlaces. kAliases maps names like "quakespasm", "fteqw" and "dp" to the engines already known. ModelLimitsFor and ModelFormatSupport switch on Engine, with one case for each engine. The Engine enum has no value for Half-Life, so there is nothing to add a case for. Since GoldSrc's source is closed, I tie every claim to Xash3D FWGS at 633203e and name the files that back it.

Several things follow from filesystem/pak.c, zip.c, dir.c and searchpath.c. FS_LoadPackPAK leaves out a pak that holds more than MAX_FILES_IN_PACK, 65536, files. It finds the files inside a pak with Q_stricmp, and zip.c does the same for a pk3. FS_FixFileCase finds loose files in any case, Linux included. FS_AddGameDirectory adds the folder itself last, so loose files win. All three name matches are therefore AnyCase, and the limit is 65536. The three flags after the name matches are true, false, false. Half-Life maps carry their own coloured light, so no .lit is read, and I give no loose-.cfg match field as DarkPlaces has. I also add the aliases "halflife" and "xash3d", because users know the game by those names more than by "goldsrc".

Mod_LoadModel in engine/common/model.c picks the model kind from its first bytes: IDST, IDSP, IDPO, and map versions 29, 30 and BSP2. Anything else prints "has unknown format". The server and client load precached models with crash false, so the game only prints that line and leaves the model out. That makes the support entry P::Refuses with that text, and HalfLife is the only format that loads. I leave the alias model limits empty with a comment, because I haven't traced them, and I'd rather claim nothing than copy Quake's numbers. It is odd that IDPO loads but I don't mark Mdl as supported. That is worth a second look, but for now the case accepts F::HalfLife alone.

The new enum value breaks every switch on Engine, so other code has to change with it. The checker needs the map-version rule (Quake, HalfLife and Bsp2 maps load) and a check that studio models are version 10. It also has to skip the pak-name-length and sound notes, which I haven't traced. The folder planner needs a Xash load order: names sorted, then .pak, then .pk3, then .pk3dir, with the folder last. It also has to accept .pk3dir as a virtual pack. The help text and EngineProfileNames need "goldsrc" as well.

Tests should check the following:
- "goldsrc", "halflife" and "xash3d" all resolve to the profile.
- Names inside a pak and loose names match in any case.
- A pak with more than 65536 files is left out.
- A Quake .mdl gets the "... has unknown format" refusal, and a Half-Life studio model gets none.
- ModelLimitsFor returns an empty span for both md2 and mdl.